When the camera stream is frozen or the camera disconnects while a recording of the live stream is running, the recording is not closed. The file stops growing but stays open until a next frame that never arrives. The record and stop buttons also go on showing a recording in progress. Freezing or losing the stream should end a live recording at once and close its file, and the buttons should return to the not-recording state. A file that is being played back should not be affected.

Today RecordController learns about the stream only through the frame listener (onFrame) and through the RecordIrStream and StopIrStream commands. Nothing notices when the stream goes dead, so a recording started by the user just hangs open. The button state is also refreshed only inside handle(), after a RecorderEvent. stopRecording() calls recorder_->stopCommand(), and the comment I am adding reflects my understanding that ending a stream file does not announce itself as an event. If that holds, an explicit stop would leave the RecordIrStream and StopIrStream enablement stale.

The window already shows that the stream stopped through the Freeze command's state. CommandContext carries a live flag, so I can watch the Freeze QAction's changed signal and look at frame_.commandContext().live. That is simpler than probing the camera myself. The signal fires for many unrelated reasons, so I track the falling edge with a wasLive_ member that starts false. I stop only when it was live and now is not. I also require that we are not playing_ a file, because playback frames arrive without a live camera, and that the recorder is actually recording. To refresh the buttons, I pull the state-to-context update out of handle() into refreshButtons(). Then both handle() and stopRecording() use it.

One edge case: refreshButtons() calls updateCommandContext, which probably re-emits changed on the Freeze action. Because wasLive_ is updated only after stopRecording() returns, re-entering the slot still sees the falling edge, and it is the recorder's recording() check that keeps it from stopping again. The test should start a va320 camera, begin recording, and wait for at least one frame. It should then call freeze(), expect recording() to become false, and check that RecordIrStream and StopIrStream are both disabled afterwards.